When the first instance fails to exit after the quit request, the explorer-registration test hangs forever on the wait for its child. It should instead fail cleanly within a bounded time, with a clear message that the first instance never ended. That way a stuck run gets reported rather than stalling the whole suite.

Right now the test sends the quit request through a second start with `--open` on `velko-test-quit`. It waits for the "end" line and then calls `first.child().wait()` with no limit. If the first instance prints "end" but never actually exits, or the line never comes and the process hangs, the wait blocks the test binary indefinitely. The other launch tests have the same unguarded wait, so the fix belongs on `FirstInstance` and should be shared. It should not be an ad-hoc timeout here.

I'll give `FirstInstance` a `wait_end()` that waits on the child only up to a hang guard. Past that guard it kills the child, reaps it, and returns nothing. In the test I'll use `ASSERT_TRUE` on the result with "the first instance did not end", then check `end->code` is 0. `ASSERT` matters because dereferencing an empty optional must not happen. It also means the unregister steps that follow are skipped when the instance is stuck, which is probably acceptable since the first instance is already killed. The other files' quit helpers need the same replacement.